On a Linux dedicated server, removing the bot from a mod fails or drops the player's kept liblist.gam lines. The cause is that the mod's Windows library is missing, which is normal on such a server. A missing Windows library should not block giving those lines back when the mod's gamedll_linux library is there and the server can load it.

Today, removal judges the mod's own library and each kept line's library through ModLibraries, until one line's library is not Present. A Missing verdict stops the change with OwnLibraryMissing. For kept lines, it marks the lines Missing and falls back to the catalogue's library. A Linux server's tree holds only the .so, so the .dll is always missing and the player's lines never come back. I need a yes/no answer on whether the Linux library is really there, and I'm putting it in the libraries code next to ModLibraries so the remove path can pass it into ReadKeptLines and CheckOwnLibrary. Only a plain Missing is excused. Unusable verdicts, such as a path outside the folder, still block.

The check reads liblist.gam, takes the first row that parses as a Linux path, and answers for that row alone. The server loads that row's library, the way the game uses the gamedll row. It normalises the path through FromGameFolder, composes the path under g_szGameDir, and requires ReadableFile. An unreadable liblist.gam or a file with no such row gives false. Tests should cover three cases: the .so present with the .dll absent, the .so absent, and two linux rows where only the first counts.